Saved estimates lose two things the editor now tracks. The first is the recipient's honorific: 様, 御中, 殿, or none. The second is each line's consumption-tax category: 10%, 8%※, or out of scope. The data file's latest schema version has columns for both, but saving and reopening an estimate neither writes nor reads them. After a round trip every line therefore falls back to a default, and the chosen honorific is forgotten. Reopening should return exactly what was saved, whether the estimate was saved new or saved over an existing one, so that printed totals and the addressee's name come out right.

This file moves an estimate between AppState and the data file. addEstimateLines writes non-empty lines 1 through 23 using the column list LineColumns. Of those columns, LineIntegers marks the ones stored as integers. headerValues builds the header values in a fixed order that must match the column lists in SaveNewEstimate's INSERT and OverwriteEstimate's UPDATE. fillHeader and fillLines read rows back by column name. None of this handles 敬称 on マスタ or 税区分 on 見積内容, which the version 9 upgrade step adds. So EstimateLine's 税区分 and EstimateHeader's 敬称 are never saved or reloaded.

For the lines, I append 税区分 to LineColumns and to LineIntegers, and push l.税区分 as the last value of each row. Adding it to LineIntegers matters because the column is INTEGER NOT NULL DEFAULT 10, and the batch probably uses that list to decide how to bind each value. When reading, I put the stored number through TaxCategoryOf before narrowing it back to qint16, rather than trusting the raw value. An unexpected number in the file then maps to some defined category instead of reaching the totals as garbage. I should check what TaxCategoryOf returns for unknown input, probably the standard rate.

For the header, the simplest approach follows the pattern 材料費等設定 already sets: append nonNull(h.敬称) at the end of headerValues, and add the column at the same position in both statements. In SaveNewEstimate the value list is id, then the header values, then identity. So 敬称 goes after 材料費等設定 and before 識別, and that insert needs one more placeholder. In OverwriteEstimate the header values come first and the WHERE values (MSTID, 版, 識別) are probably appended after. So `敬称 = ?` must come after `材料費等設定 = ?` and before `版 = 版 + 1`. Counting the placeholders against the values is the check that matters here.

I write 敬称 through nonNull rather than as a null. The column is NOT NULL with default '様', and an empty string is how "no honorific" is stored: the upgrade step clears the value to '' for names that already end in one. Binding a null would fail the constraint. 材料費等設定 keeps its separate typed-null handling because that column is nullable. On reading, fillHeader takes 敬称 as a string, so '' comes back as "none" and is not replaced by the default.

Other code has to cope with the new column too. A test helper elsewhere dumps 見積内容 with SELECT *. Now that 税区分 exists, that would change what older fixtures are compared against, so that query should name its columns explicitly. I also need to confirm that the work-table copy used by StoreWorkRows and the editor's own defaults agree on category 10 for new lines. The corresponding invoice columns are read by the invoice store, not here.

A test should save an estimate whose lines mix categories and whose header has a non-default honorific, including the empty one. It should reopen the estimate and compare, then overwrite it and check that the version still advances and both fields persist. Separately, upgrading a version 8 file should leave every line at 10. It should also give 敬称 an empty value exactly where 設置者名 already ends in an honorific, and '様' everywhere else.